The tests that start real programs against the emulated USB testbed keep their child-process handling private to one test file. Now the command-line tool also needs to be run the same way: started with only the testbed's environment, its exit status checked and what it prints on standard output and standard error examined. That handling has to be usable by more than one test without copying it, and the error output has to be capturable. The existing tests must behave exactly as before. A process that holds the adapter should also keep its own name when it restarts itself.

This test file defines `pathVariable` and a `Child` class in its anonymous namespace. `Child` makes a close-on-exec pipe, forks, and puts the child in its own process group, with `setpgid` called on both sides. It asks for SIGTERM when the parent dies and exits with 127 if the parent is already gone. It sends standard output to the pipe and `execvpe`s the program with exactly the given environment. `output` polls in 50 ms steps and reads one byte at a time, up to a time limit or, if asked, the first newline. `exitCode` calls `waitpid` with WNOHANG every 20 ms, gives 128 plus the signal number for a killed child, and remembers the status so a reaped pid is never signalled again. `stop` sends SIGTERM to the group, waits five seconds, then sends SIGKILL.

A new test needs all of this to run the control program over the testbed. Copying the class into it would give two versions to keep in step, and the details here (the parent-death signal, the group kill, the reaping guard) are easy to get slightly wrong. I am moving `Child`, `pathVariable` and the `Clock` and `milliseconds` aliases into a shared header under a `usbtest` namespace. This file then pulls them back in with using-declarations, so none of its call sites change. It still needs `std::chrono_literals`, and `<string>` and `<vector>` for its own code. The process headers and `<optional>`, `<thread>` and `<stdexcept>` go with the class. Since it lives in a header now, its non-member function needs to be inline, or it will clash at link time when two objects in one test binary include it.

The new test needs standard error as well. I plan a third constructor argument that also pipes standard error, plus an `errors` reader that works like `output`. The argument should probably default to off, so the callers here keep the old behaviour where standard error goes to the test's own output. When it is on, the destructor must close the second pipe too, and the child must `dup2` onto STDERR_FILENO before exec.

There is a catch in the new test's use. It waits for the exit first and only then reads both pipes. That works only while the program's output fits in the pipe buffers. If the output were larger, the child would block on write, and `exitCode` would run out its 20 s and report nothing. That limit belongs in a comment at that call site and should not be hidden in the helper.

Separately, the umockdev preload helper restarts itself through `execv("/proc/self/exe", ...)`. That gives the process the name of the link rather than its own, and the control program names a lock holder by its process name. Resolving the link with `readlink` first and exec'ing that path keeps the name. If `readlink` fails, it falls through to the existing "not started again" path, and the tests report that umockdev is missing. The buffer needs room for the terminating zero, so I read at most its size minus one into a zeroed array.

For tests, the existing ones in this file must pass unchanged, and that shows the move kept the behaviour. The new parameterised test should pin each command's exit status and the text it prints, on the stream where it belongs. That covers no adapter, an adapter whose node mode forbids access, and one held open by this process, where the message should name this pid and the process.